A page's calls reach the shell through a script message handler registered with the content manager, and each answer goes back as a JavaScript string value that WebKit copies on its way to the page. The page's calls should instead arrive only from the page process's extension and be served in the order the page made them. Each call should get exactly one answer, including calls whose page went away first. Calls beyond what may wait should be refused plainly.

Today the window registers a script message handler with reply, and on_page_call takes each call with a WebKitScriptMessageReply. Answers are returned through return_as_string, which builds a JSC string from the reply text. In the extension, kSendScript posts through window.webkit.messageHandlers.quillmoor and settles with text, a mapped token or an error. I want the extension to send each call as a user message instead. The answer then goes back as that message's reply, with a kind (text, mapped or error) and the text handed over without a copy. Then the content manager needs no handler, and the "script-message-with-reply-received" connection goes away. The view's "user-message-received" handler then takes the window context so it can route calls. Its declaration probably moves out of this header with the call entry, which still needs a look.

In this header I keep page_of and page_committed. I expose road_of so a view's calls can be queued on its PageRoad, and page_call_reply to wrap a message as a Reply. serve_in_order serves a call now or after what is ahead of it on the road. The answer object must reply once and, if dropped unanswered, reply with the gone-page error so the page's process lets the call go. Tests should pin down page order, the single reply, the gone-page reply for dropped calls, and the refusal text when too many calls or bytes are waiting.